The Transakce class names its members inconsistently. Planning actions like zapis, kopiruj, smaz, smazSoubory and zapomen are lower-case, while the private helpers Planovana and NaDisku are capitalised. This is the reverse of the rest of the program, where procedures are capitalised and getters follow Qt's lower-case style. The names should follow one rule so the call sites read uniformly. The public method names change, so callers must use the new names.

Today the methods that change the plan (zapis, kopiruj, smaz, smazSoubory, zapomen) are lower-case, like Qt getters. Meanwhile obsah, cas and casyArchivu, which only ask about the planned state, are also lower-case, while Naplanuj and Proved are capitalised. The private lookups Planovana and NaDisku are capitalised even though they only answer questions. The convention I want is that actions are capitalised like the program's procedures and questions about the planned state stay lower-case. I'll state that in a comment above the class so it doesn't drift again. Renaming the readers to capitals instead would break the Qt-like getter style that obsah and cas already follow.

The renames go through the header, the implementation and every caller. That includes the evidence-printing confirmation, which writes archive pages, copies them to the backup folder and rewrites the page and the index. It also includes the register check with its Zapomen calls and the crossing-out code. Behaviour stays identical, so the test is simply that everything compiles and the existing transaction tests still pass. Any remaining lower-case call would fail to compile, which is the check I rely on.